The Options menu has three entries that do nothing useful yet: Definitions of AQL and LTPD, Units for Defective Units and Defects Per Unit, and Cost Parameters. Each one only reports that it "is not available in this version." Users need these to do what their names say. They should be able to change the AQL/LTPD definitions, the units, and the cost parameters from the menu. Changes should take effect in the session. A changed cost setup should count as a session modification, so it is saved along with the rest.

Today OptionsDefinitions, OptionsUnitsItemClick and OptionsCostParameters each call vdShowNotAvailable with the menu item's text. A test pins that placeholder message for all three items. The dialogs for these options now exist, so the main window has to own them and show them modally.

I'll create all three once, in the constructor, next to pAboutDialogBox. They will live for the whole run with the window as parent. That keeps their state between openings and matches how the About box is handled, rather than building a fresh dialog on each click. Each dialog takes a callback to run when the user accepts. The definitions and units dialogs also need the settings store so their choices persist. The units callback receives four ints that I don't need here. Both callbacks just trigger vdUpdateDefinitions or vdUpdateUnits. The cost parameters callback calls vdUpdateCostParameters and also vdSetSessionModified, because cost parameters belong to the session. An unchanged OK or a Cancel should leave the session unmodified, which presumably the dialog handles by not firing the callback. The store member must already be constructed when the initializer list uses it, so I need to check the member order in the header. The header also needs forward declarations for the three dialog classes and the three pointer members.

The old placeholder test goes away. The new tests should drive each dialog through a modal driver and check a few things. Cancel and unchanged OK leave the session unmodified. An accepted cost change trims the title, marks the session modified, and shows up in the cost plot's title. Definitions and units changes reach open evaluations and carry over into the next run through the settings.